`PutAnswer` takes an optional date that only tests ever pass. This puts test plumbing into the handler's public signature, and it is the one learner handler that cannot be registered like the others. I want every learner handler to have the same plain request-and-reply shape. The answers record should always be dated today, and tests should still be able to fix which day "today" is.

Today `PutAnswer` accepts a `std::optional<plat::DateTime>` and hands it on to `WriteAnswersRecord`, which falls back to today when the value is empty. Because of that extra parameter, "putanswer" cannot sit in the member-function rows. It is registered separately through a lambda, with a comment explaining that a request carries no date. The test builds a date with `plat::TryEncodeDate(2025, 3, 1, ...)` and passes it straight in. I could keep the parameter and wrap it in the new shared frame that reads the session and subject, but the parameter exists only for tests. The process clock can already be swapped for a test clock, so I drop the parameter and let the record's date come from the clock.

The header loses the parameter, its comment and the `date_time.h` include. The record writer probably loses its date argument too. The test then installs a `plat::ManualClock` set to 2025-03-01 at 23:59 through `plat::ScopedProcessClock` and calls `PutAnswer` with only the channel and map. I still need to confirm that `Today()` reads the process clock. The test should pin two things: the record carries the same `<Date>2025-01-03</Date>` text it expected before, even at a minute before midnight, and the band's escaped grade "A & <B>" still reads back.